The tool accepts only `--help` for help, so `tool -h` and `tool convert -h` are rejected as bad usage. Users reach for `-h` first. It should print the usage on stdout and exit 0 at both the top level and after a command, like `--help` does.

At the top level, `main` checks only `command == "--help"` before dispatching. Inside `parse_command`, `getopt_long` gets an empty short-option string, so only long options are recognised and `-h` falls out as an unknown option. That is why `-h` ends up on the bad-usage path, both as the first argument and after a command. The fix is small in each spot. I add `"h"` to the optstring and let `case 'h'` fall through into `OPT_HELP` so both set `cl.help`. In `main` I compare against `"-h"` alongside `"--help"`. I keep the short option in the optstring and leave the long-options table alone, so there is still one source of truth for the long names.

The USAGE text should list `-h, --help` so the help output matches. Tests in the stdout/stderr case table should pin down that `-h` alone and `convert -h` exit 0 with output on stdout. The existing bad-usage cases must still exit 2.